The archive test suites and the inflate fuzzer each carry their own private copies of the same small helpers: compressing a string into a raw deflate stream, asking zlib to decode one, locating the tool directory, and reading or writing a whole file. The copies have already drifted apart in buffer sizes, defaults, output limits and how they fail. So the tests do not agree on what "zlib's verdict" means, and each new test file copies them again. I want one shared set of these helpers used everywhere, with every existing test and the fuzzer checking exactly what it checks today.

In the inflate decoder test, the anonymous namespace holds three helpers. deflateWith takes data, level and strategy and runs deflateInit2 with negative MAX_WBITS, memory level 8 and the given strategy. It sizes its output at deflateBound plus 16, finishes with Z_FINISH and trims to total_out. zlibInflate decodes a raw stream through a 4096-byte buffer, clears the output first, and reports success only on Z_STREAM_END. writeFile dumps a string to a path; it sits just before the code that wraps a packed stream in a one-member ZIP for unzip. The zip directory test has its own rawDeflate with a default level of 9 and a fixed Z_DEFAULT_STRATEGY, and no slack past deflateBound. The fuzzer has its own zlibInflate with a 16384-byte buffer, a cap at its 1 << 16 limit, and a std::abort if init fails. Several test files also repeat binDir, readFile and writeFile.

Every copy answers the same question, so the copies have no reason to differ, but they do. I plan to move one version of each into a shared testing header that all these files include, and delete the local copies. The shared rawDeflate has to take level and strategy, because this file runs every level under every strategy. The zip directory tests probably still call it with only the data, or data and level. So level and strategy probably need defaults that match the old behaviour there: level 9 and Z_DEFAULT_STRATEGY. The call sites here then just change from deflateWith to rawDeflate with the same three arguments.

zlibInflate is where the copies truly differ. The fuzzer must stop once output passes its limit, or a crafted input could make zlib inflate far past it. This test wants no cap at all. So the shared version takes an optional limit, and the fuzzer passes its limit as the third argument. The check has to stay exactly as the fuzzer had it: keep looping only while the output is at most the limit, and succeed only on Z_STREAM_END with the output still within it. A default that means no limit keeps this file's calls unchanged. Clearing the output first, as this file's copy did, is harmless for the fuzzer, which starts from an empty string. I also need to decide how init failure is handled. Returning false would wrongly count as "zlib refuses" in the fuzzer's comparison, so aborting or failing loudly is probably better.

Why not keep this file's deflateWith and just rename it? Because the whole aim is one definition. Local copies left under the shared names would clash with the header, or quietly shadow it, inside the anonymous namespaces. So each file has to drop every helper that now comes from the header, including binDir, readFile and writeFile. The headers those helpers alone needed, such as fstream or sstream, may become unneeded, but removing them is optional.

Edge cases come from the sizes this file feeds in: 0, 1, 258, 65536, 65537 and 300000 bytes, across all levels and strategies. The output buffer needs to be big enough for stored blocks and empty input. Keeping the +16 slack over deflateBound is a cheap guard, and the extra room does nothing harmful for the zip tests. Levels include 0 and strategies include Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED, so the helper must pass the strategy through untouched.

For tests, I need no new cases. The existing ones must still pass unchanged: the level and strategy sweep, decoding in pieces of 1, 3 and 4096 bytes, the refusal cases built from a truncated level-9 stream, and the size-limit check at 0, 99999 and 100000. The fuzzer should still catch any disagreement over inputs near its limit. The zip directory and listing tests that lose their local helpers should build and behave as before.